A HID handle currently lets a read and a write reach the same device at the same time. Output reports go out on a background writer thread, and when a write times out that thread can still be inside the driver while the caller has already moved on to a read. The hidapi calls for one device are then running concurrently, which the library does not promise to handle. The wanted behaviour is that only one write or read touches a device at any moment. A read that finds an abandoned write still in progress should fail by timing out, not block past the caller's time-out.

Today `THidapiHandle::Write` creates a `TReportWriter` on first use and gives the report to it. The writer thread calls `hid_write` on `Dev_` with only its own mutex `M_` released, and that mutex guards `Data_` and the state flags, not the device. `Read` calls `hid_read_timeout` on the caller's thread with nothing held. When `Write` returns after a time-out, the writer may still be blocked in `hid_write`, and a `Read` that follows then runs on the same `hid_device*` in parallel. The class comment already says a write left behind blocks the next write. It says nothing about reads, and that gap is the bug.

My fix is a lock per device, owned by the handle and shared with the writer by reference. The writer holds it only around the `hid_write` call, so `M_` and the condition variable protocol stay as they are. The read takes the same lock before it touches the device. The alternative the code suggests is to route reads through the writer thread too, or to have `Read` wait on the writer's `Busy_` state. Either way couples reading to the writer's internals and still needs a time-out path. A plain lock is simpler, and it also covers a read made before any writer exists.

The read has to honour its time-out, so the lock must be a `std::timed_mutex`, and `Read` uses `try_lock_for` with the caller's `timeoutMs`. A negative time-out (hidapi's "block forever") is clamped to 0 by `std::max(0, timeoutMs)`, which turns it into a single try rather than an unbounded wait. That is a compromise I accept, and I want it stated in a comment. A failed lock reports `TimedOut`, not `Failed`, because the device is only busy, not broken. The wait for the lock and the wait in `hid_read_timeout` are not combined, so in the worst case a read can take close to twice its time-out. The writer takes the lock with a plain `lock_guard` because it already runs off the caller's thread. I declare the mutex before `Writer_` so it outlives the writer, whose destructor waits for the write in flight.

A test should use a fake device whose write blocks. It should then check two things: a read issued meanwhile returns `TimedOut` within about its time-out, and once the write finishes, reads go through normally.